When a formula or title is longer than a graph file can hold, saving quietly cuts it. The file then loads back a different formula than the one saved. Such a save should fail with the usual write-error message, and any existing file should stay untouched.

In the file format a text is one length byte followed by its bytes in the code page, so it holds at most 255 bytes. Today the writer cuts anything longer, and the file reads back as another formula. The limit has to be counted in code-page bytes, not UTF-8 bytes: 255 copies of "ë" are two bytes each in the string but fit exactly. A character such as "€" past that point, or 256 plain characters, has to be refused. The same limit applies to the title. I make writeGraphFile return an optional byte vector that is empty when a text does not fit. Callers such as SaveGraphFile then have to check it.

At the workspace level I want a test that saves a valid file first and records its bytes. Then it puts "y=" plus 254 'x' (256 bytes) into slot 3 as a function. The save must return false, set MsgText to "schrijffout", and leave the file's bytes as they were. Because of that last check, the encoding has to fail before anything is written to disk.